When the system refuses to write a file during a piece of work, the error box today gives the handler's generic message, such as "Введите правильно данные". The file's path and the system's reason follow it on a separate line. It does not say that a write failed or what was kept. The model run window already words such refusals well, but other windows do not. I want every window to report a refused write the same way: "Не удалось записать файл", then the file named once below the program folder, then the reason, and on its own line what the refusal left as it was. Errors that are not refused writes should keep today's wording.

The file trap wraps work and shows the handler's message. When the error names a file, it adds the file, shown below the program folder, and the cause. The model run has its own message for a refused write, built in that file, but it is local to it and its closing sentence about the run fits only that window. Form16's eclipse run goes through withErrorTrap, and report saves go through withFileErrorTrap, so a full disk there reads as a data-entry error.

I'll share refusedWriteMessage from the trap's header and make it take the closing sentence as a parameter. The model run then passes its own sentence instead of keeping a private copy. Next to it I'll add a write trap. It is given the message, the title and the files the work writes, along with the sentence saying what a refusal of one of them keeps. A refusal of one of those files gets the new wording. Anything else falls back to withFileErrorTrap's behaviour, including a file that was only read on the way and an error that names no file. I'd rather the caller lists the files it writes than guess from the error code, because the same codes, not-found among them, also come from reads. The paths are listed as Open takes them, and callers may mix slashes. The match has to compare paths after normalising them, not the raw strings.

Save helpers and Form16's run loop switch to the new trap, and the Form16 header test's expected text changes to match. The unit test sets the program folder to /opt/celvan/ and lists one written path with backslashes. It checks four cases: a refused written file, a refusal of the backslash-listed file, a read file that keeps the handler message with path and cause, and a no-file error that keeps only the message. Each case must give exactly one box, with the trap's title.